A batch run of screenshots today only says how many rows succeeded or failed. It gives no way to see what changed since an earlier run. I want a run to be comparable against an earlier run's report. Each row should then be marked as changed, unchanged or new by how far its picture has moved. The summary should count rows that fail now but worked before. Rows that are gone should be listed, and pages that look alike should be grouped. An HTML page of the results should be possible too. Without this, regressions across thousands of pages go unnoticed.

Today CliRun, as each row ends, builds a ReportRow and hands it to Report, which passes it straight to TRunReport::Write. The row's line is never seen again by the run. The summary at the end of RunBatch is made only from the ok, failed and skipped counters. Nothing in the run knows about any earlier run. Nothing keeps the rows' results around for an end-of-run step such as grouping pictures that look alike or writing a page.

For the comparison I need the earlier report read in full before this run's report is opened. The two may be the same file, and opening it for this run could empty it. So TEarlierRun::FromReport goes next to the resume read in the same try block, and a read failure becomes a cannotStart error. CliRun gets a nullable TEarlierRun pointer, null without --compare. Per finished row it asks Compare for a verdict with the url, the picture and the fingerprint hash if one exists, plus options.changeDistance. It counts fresh, changed, unchanged, and failed-now-but-ok-before. Changed and unchanged both come from an optional. A row with no hash on either side counts as neither. value_or(false) and value_or(true) give that.

The verdict has to appear in the report line. And the end step needs the same facts whether or not a report file exists. Rather than keep a parallel structure, I split building the line from writing it: ReportLine returns the QJsonObject and Write takes that object. CliRun then reports the line and also keeps an EntryFromLine copy in m_entries. The one JSON shape feeds both the file and the in-memory entries.

The end step goes in its own function, AfterTheRun, which adds parts to the summary. Vanished rows need care. A row the earlier run had and this one did not see is only truly gone if this run saw the whole list. So I only report vanished rows with a single shard, no interrupt, no read error, and no resume. A resumed run skips done rows, so they would never be marked seen. Each vanished row is printed, written as a VanishedLine, and added to the entries. That means Report must be callable from outside the class, so it becomes public. When a report file exists, I close it by resetting the unique_ptr, then read it back whole with ReadReportEntries. A resumed report holds earlier rounds too, which the in-memory list lacks. Next comes grouping with options.groupDistance, then writing the groups back into the report, then the HTML page. Each of these file steps only warns on failure, since the run itself has succeeded. The summary names the three largest groups by size, row number (one-based) and first url.

Edge cases: an entry's first row may not be found when looked up. In that case I print an empty url rather than dereference end. A row that failed has no fingerprint, so its distance stays null. In WriteReportGroups, the replacement of the report should not be half-written if it fails.

Tests should pin down a few things. A comparison against an identical report gives all unchanged. A new url is counted new and marked "new": true. A row failing now but ok before is counted in the summary. Vanished lines appear only in a whole, unresumed, single-shard run. A compare file equal to the report path still reads the old contents. Groups land in the report and in the summary, with the limit of three groups.